The locale tests for the command-line client only check that an unreachable server gives the Russian refusal under a Russian locale. The engine takes that text from its message file, so the Russian wording probably appears in every locale. A C-locale run should also be covered, so a later change that swaps or drops the message under another locale gets caught.

In messages_data the "unreachable server, ru" row runs tulvaa-cli with --server 127.0.0.1:%CLOSED%, --user ADMIN and version under the ru locale. It expects exit code 2, no stdout, and the stderr line "tulvaa-cli: Сервер недоступен. (127.0.0.1:%CLOSED%)". The message comes from the engine's message file and not from the client's own translations, so the wording likely stays Russian whatever the locale. Only the ru case pins that down today.

I want a matching row under the C locale, using the same `c` variable the other rows use. It should expect the same arguments, the same exit code and the same Russian text. Rather than copy the long argument list and expected line, I'll put them in two local QStringLists shared by both rows. A short comment will note that this text is the message file's, so nobody "fixes" the C row to English later. The placeholder %CLOSED% is probably filled in by run(), so both rows should get a closed port the same way.